The birth data form loses or mangles input without saying so. A place of birth pasted past its column length is cut off silently by the field. Text with characters the database cannot hold is refused only after the user has already confirmed "save?". If another program instance changes the birth record while the form is open, saving overwrites that change. Pressing Escape throws away typed input without asking. Each of these should be handled openly: refuse too-long or unstorable text with a clear message before any save question, never overwrite a record changed meanwhile, and ask before Escape discards input.

The form's line edits carry a widget length limit: 30 for the place of birth (Edit5) and 200 for eye and hair colour. A paste longer than that is cut quietly, so the user never learns that part of the text is gone. Characters outside the database character set are caught only during the write. The existing test for this types 東京 into Edit5 and sees the save question first and an error message afterwards. The test for refused entries has the same order: it answers yes and then expects the save question followed by the message. Checks made that late feel wrong to the user, who has already agreed to store the data.

I want every text check done before the question is asked. I'll drop the widget limit, passing 0, because any widget limit truncates silently. Instead a shared check from fieldcontrols (storableText, with its InputError) validates length and character set for memos and line edits alike. It reports too-long text in the same wording the memos already use, and names the characters that cannot be stored, for example "€" in Edit4. I prefer this over keeping the widget limit and adding a separate check, because that would still cut pastes silently. The refused-entries test then expects only the message, and the form stays open with the entered value still shown.

For changes made meanwhile, the save currently picks the latest GEBURT row for the patient and writes over it, whatever happened since the form loaded. I'll read the record version along with the row when loading and compare it at write time. On a mismatch the save stops and the user is asked about the conflict, with text starting "Der Datensatz wurde inzwischen von einem anderen Benutzer geändert." The stored values must stay untouched, and the typed input must stay on screen so nothing is lost. The user editor gets the same protection, so the approach should probably be shared through the write unit rather than rebuilt in each form.

For Escape, the form should record its state once setup is finished. Escape then compares against that state and asks only when something differs. Answering No keeps the dialog open. Answering Yes closes it and stores nothing.

The tests should pin down several things. A 31-character place is refused with the "höchstens 30 Zeichen, eingegeben 31" message, and "grün €" is refused naming €, both before any save question. A record changed by another connection keeps its AUGENFARBE "braun" and its new GEBURTSORT "Passau", no "saved" message appears, and the form still shows "grau". Escape with input asks exactly once, stays open on No, closes on Yes, and leaves no birth row for the patient.